Delimiting the top of the capture area reads three grid heights straight inside the form handler. There is no progress hookup and no report of the heights file it writes, and the work can't be run or tested without the dialog. It should behave like the capture-area step, with the same feedback and tests.

Today cmdDigCBound_Click calls FindGridHeights with CapSurfer, GridPath, the copied points file and the stem-based _CPlp0.dat and _CPlpz.dat names. It then copies the x, y and z of the three results into c.pts by hand. That logic lives only in the form, so the engine's progress reaches no RunFeedback. The written _CPlpz.dat is never reported either, and a test harness cannot drive it. The neighbouring RunCaptureArea already shows the pattern of an options struct plus RunFeedback. I'll follow it with a run function that opens a ProgressScope on the engine, calls FindGridHeights, reports the heights file through feedback.Wrote, and returns a std::array of three Vec3.

In the form I'll build a RunFeedback titled for delimiting the top of the capture area. I'll note that reading three heights has no progress of its own, so the status line stays as the occlusal vector's. The test should check the heights at known grid points. It should check that only _CPlpz.dat is reported and that the _CPlp0.dat probe is removed. It should also check that a point off the grid is refused with a UserError naming the offending coordinate.